The small clock labels on the main window never show the fitted text. The picture timer's fit can break a caption into several lines so it fits its box, but these labels only take the new font size and box, so they keep their old single-line text and can overflow or clip. They should display exactly the text the fit produced.

Right now tillämpa_liten copies only the font size and the geometry from the layout::Kontroll onto the QLabel. It ignores k.caption, even though the fit may have rewritten the caption with line breaks. The label therefore keeps whatever text it had before, and the wrapped version the model worked out never appears. I'll convert k.caption with platform::qs, which means including the qstring_text header. I'll set the text only when it differs from l->text(), the same way the font size is set only when it changes. Since this runs on every timer tick, that avoids a needless relayout and repaint. One thing still needs a look: whether the model's caption for these controls is ever left empty. If it is, the label would now be cleared.

While I'm in there, I'll move the small-clock half of passa_klocktexter into its own member, passa_småklockor, and call it at the end. It needs its own proc string and Textmätare reference, because the caller's locals don't carry over. It also needs a declaration in the class header. A test should check two things. First, after a fit that wraps a small clock's caption, the label's text contains the break. Second, a later tick with an unchanged caption leaves the text alone.